Two benchmark programs each carry their own copy of the loopback HTTP search timing: start a directory server, send the same search 51 times, and print the median and 99th percentile. The copies have already drifted, since one ignores whether password-hasher initialization succeeds. They should share one definition so the HTTP measurement is identical and checked the same way everywhere.

Right now RunSearchPart and the other benchmark's main each build a PasswordHasher, an EventDispatcher and a DirectoryHttpServer bound to 127.0.0.1 on port 0. Each then sends the "velvet mirror" *.mp3 onSearch request 51 times and prints the median and p99 of firstByteToReplyMs. RunSearchPart returns 1 if PasswordHasher::Initialize fails, but main calls Initialize and drops the result. That is the drift I want gone. I'll move the whole block into the shared bench helper file next to Median and Percentile, as a function that takes the DirectoryStore by reference. It returns false if initialization fails, the server won't start, or any exchange fails. The helper file then needs the dispatcher, http_server and password_hasher headers. I'd rather return a bool than exit inside the helper, so each caller keeps control of its own exit code.

Both call sites shrink to a single check that returns 1 on false. The helper keeps its own error string, so the callers' error variables stay only for their earlier uses. The printed text, the request string and the count of 51 have to stay exactly the same, so output stays comparable across runs. A check should confirm that both programs still print the HTTP line and that main now exits with 1 when hasher initialization fails.